The Options dialog has no way to turn loose matching for new queries on or off. Users should be able to choose there whether search words ignore accents and case, with "=word" still matching exactly, and the choice should be kept with the other options.

The dialog header declares a QComboBox for the selection style and three QSpinBox members for splash time, word tip time and word tip delay. Each has a getter for tests, and the opening comment lists only those settings. COptions probably already has, or needs, a loose_matching field. Even so, the dialog neither shows it nor returns it, so a user can't change it. The value is a plain on/off, so a checkbox fits it better than another spin box or combo entry. I forward-declare QCheckBox next to the other widget classes, add a loose_matching_ member, and add GetLooseMatchingBox() in the same style as the other getters. I also update the header comment.

In the source file, the constructor has to build the checkbox with a label that explains the "=word" exception. It sets the box from options.loose_matching and adds a "Queries:" row to the form. GetOptions() then has to copy isChecked() back. The validation slot doesn't need to change, because a checkbox has no range. A test should open the dialog with loose_matching both true and false and check the box's initial state through the getter. It should then toggle the box and check that GetOptions() returns the new value.